Today the main window core is only half wired up. Commands typed while connected are sent raw to the server, and the only local words are "quit" and "exit" when disconnected. Tagged server data is logged and ignored. The client never reports its status to the server. The input panel is built inside the core instead of by the toolkit. There are no keyboard or menu actions for resizing panels or text, and no way to toggle display features. The core should handle client commands, dispatch tags, send status, resize on request and serve the input panel.

Right now `tarv_mw` constructs its own `input_window` in the constructor as a unique_ptr of a plain `tarv_input_window`. The toolkit frame only hands it the command line through `attach_command_line`. `process_command` is a stub. When disconnected it recognises "quit"/"exit" and drops everything else. When connected it sends the line unchanged and ignores `echo`. `demux_tag` logs that the tag is not handled. `OnTimer` clears `status_dirty` without sending anything; it only has a comment. So the protocol side and the local command set are both missing.

The fix is to make the core the host for three small interfaces: input (`tarv_input_host`), commands (`tarv_command_host`) and tags (`tarv_tag_host`). The interpreter and tag dispatcher can then live as their own units and call back through narrow virtuals, and they stay testable without wx. `process_command` forwards to `commands_.process_command(text, echo)`. `demux_tag` calls `process_tagged_data(*this, ...)` and marks the display changed. `dispatch_tag` uses the same call so commands can replay tags. On the timer, while playing and dirty, I send `tarv_client_status_from_config(TConfig::instance())` through the connection. I could have kept growing `process_command` with string checks, but that would tangle the core with every command. Delegating keeps the core a thin adapter over `TConfig`, the displays and the connection.

Input window ownership moves to the toolkit. The frame now creates a `tarv_input_window_wx` and passes its core plus the line edit's core via `attach_input`. The core keeps a raw pointer that is null when there is no display. That makes `layout_panels` an edge case: it must skip applying geometry when `input_window` is null, which is also the situation in tests. The frame's destructor destroys children before the core objects go away, which matters now that the core points into a child window.

The host methods are mostly thin reads of `TConfig` flags, such as keypad walking, pushthrough, local echo and command separator. `toggle_feature` flips each option. Group status display is an int set to 0 or 1 rather than negated, so I keep that form. `tag_settings` collects the display and audio flags the dispatcher needs. Display queries go through `display_of`. Only the main display exists for now, so channel requests return null. `is_following` then reports true and the scroll and selection calls do nothing, rather than crashing.

Size steps adjust config through the grow/shrink helpers and re-lay out. Input resizes also repaint; channel resizes only re-lay out. Text size goes through the step helpers. The default size is always stored, but the live font changes only when `step.apply` is set. The live path sets the point size, scrolls to end and calls `apply_text_font`, which pushes the font to the main display, tells the view via the new `fonts_changed` hook and re-lays out. Map size steps stay empty for now. `switch_character_config` calls the global function, reapplies fonts and runs `character_config_changed`. `set_uuid` forwards to the global too.

Tests should check that a disconnected "quit" still leads to the shutdown countdown through `request_shutdown`. They should check that a tag reaching `demux_tag` sets the display-changed flag, and that a dirty status while playing sends exactly one status message. They should check that `layout_panels` works with no input window attached. Finally, text-size steps should leave the live font untouched when the step reports no apply.